A JPEG 2000 file (.jp2 or .j2k) that is cut short should never open as if it were sound. Today there is no check that a truncated JPEG 2000 file is reported as damaged or refused, the way a cut JPEG is. A file cut partway through its tile data should either fail to load or load marked damaged. A file cut before its first tile holds no picture at all, so it must be an error with a message and no bitmap. Users rely on the damaged mark to know a picture is incomplete.

The damaged-JPEG tests already pin down that a JPEG with no picture data is an error. Nothing does the same for JPEG 2000. LoadPictureFromMemory has to keep three things consistent for cut JPEG 2000 data: Ok, Damaged, and whether the bitmap is empty. Alongside this, the blank-picture test for a code stream that declares two tile-parts in TNsot but carries one expects the picture to open marked damaged. That test's comment says the decoder refuses a tile-part cut inside, or a stream missing its end marker, outright. So for cuts inside the data I should not demand one exact outcome. I only require that the result is never Ok-and-sound, and that Ok matches a non-empty bitmap.

For the test I generate real files with the convert tool, a 300x200 plasma, in both the jp2 container and a raw j2k stream, since either wrapper could behave differently. First I confirm the whole file loads Ok and not damaged. Then I cut at 6/10 of the length and two bytes short of the end, and check that the result is not Ok or is Damaged.

The stricter case is a cut before any tile. I find the first SOT marker, FF 90, and assert it exists. Then I cut exactly there and 20 bytes into it, which lands past the twelve-byte SOT marker segment. For both, I expect not Ok, a non-empty Error, and an empty bitmap. If the loader currently returns a blank but valid picture for a header-only stream, the loader needs changing to match.